The dialog tests drive a bare Xvfb with no window manager, but users always meet the dialog under one. Without it, windows cannot be activated, only focused, and stacking behaves differently, so the tests check an arrangement nobody uses. The dialog tests should run under a real window manager (openbox) when one is available, and fall back to a bare server when it is not. The X driver helpers should keep working in both setups: focusing a window, reading the top-level stacking order bottom-most first, and handing clients the right display and authority.

Today XDriver copies the system environment and sets DISPLAY and XAUTHORITY from the server itself. focus() always runs xdotool windowfocus --sync, as its comment says, because nothing can activate a window without a window manager. stackingOrder() runs xwininfo -root -children, matches the hex id at the start of each indented child line, and prepends each one, since xwininfo lists the root's children top-most first. That is fine on a bare server. Under a window manager, though, the root's children are the manager's frames and not the client windows, so the ids would no longer match anything the tests hold.

The server is gaining an option to start openbox, a way to ask whether it is running, and a method that builds the client environment. So the constructor takes the environment from server.clientEnvironment() and notes hasWindowManager() once in a new bool member, and I keep the environment logic in one place. When a manager is present, focus uses windowactivate, which goes through the manager, and otherwise it keeps windowfocus. For stacking order under a manager, the right source is the _NET_CLIENT_LIST_STACKING property on the root, read with xprop. It lists the client windows themselves, bottom-most first, so those ids are appended rather than prepended. A loose 0x… pattern is enough there because xprop prints the ids in a comma-separated row. Walking the frame tree by hand to find each client inside its frame would be more fragile.

Edge cases: if openbox fails to start, hasWindowManager() is false, and the driver must behave exactly as it does now. The ids are turned to decimal in both branches, so callers comparing against xdotool output see the same form. A failed run still gives an empty list. The header comment on stackingOrder should now say "top-level windows", because it no longer describes only the root's children.

The dialog tests then start the server with a window manager. A test should pin down that raising or activating a dialog puts it last in stackingOrder() both with and without openbox, and that focus() succeeds in both modes.